The Text line in the property panel is read-only. It shows the selected record's string from the string database, cut short with an ellipsis, with the whole string in a tooltip. To change what a menu item says, you have to edit the string database somewhere else. I want to type the text right there, take it over like the other fields, and give a record a new text of its own. Because edits can now touch two files, the title and the save messages should say which file is unsaved or failed to save.

Today the find-controls code builds the Text line as two plain QLabels. lbText holds the caption. lbTextValue is a sunken panel whose gray PlaceholderText role shows "(none)" when the record's textId has no entry. FillTextLine looks up the selected record's text through document_.textDb().FindText. It strips control characters with the local OneLine helper, elides the result to the label's width, and puts the whole text in a rich-text tooltip. None of this accepts input, so the text cannot be edited where it is shown.

I'll move the Text line into its own component built around a line edit. It will own its filling, typing, commit and new-text behaviour, and it gets a reference to document_. The component should not know the window. It takes a callback that returns the selected index as an optional: nullopt when selectedIndex() is negative, so "nothing selected" is explicit. I'm not keeping FillTextLine and adding editing next to it, because the line now has state of its own: typing not yet committed. Spreading that across TmainWin would tangle it with the other field handlers. OneLine and the code_page include go with it, since the window no longer converts the text itself. ApplyFindTexts calls the component's ApplyTexts instead of setting the caption and refilling.

A line edit changes how the edge cases show. The test will now expect the field to hold the whole "Brenmoor front end 1.00" rather than an elided copy, and the tooltip should still contain it. A missing text becomes an empty field with "(none)" as its placeholder, still gray. How control characters and line breaks behave inside an editable line needs checking inside the new component; I can't just drop them on commit, or typing would silently lose bytes. With no selection the field should simply be empty.

Other places have to follow. FillPropertyPanel calls the component's Fill. RunCommit gains a branch for the field that commits under RunGuarded and refreshes the item view. CommitUncommittedTyping commits the text before the other fields, because the text was typed against what the line showed for that record. InputControls includes the field. In tab order the field goes after edColor and before cbType. A new-text menu action is enabled on load and is handled by the component under RunGuarded. The title needs a mark for each file, and it has to count the line's pending typing as unsaved string-database work. SaveTo has to report the menu file and the string database separately, through a save outcome from Document. Those pieces live in other files and still need their own look, including the Document side.

The field's placeholder palette must still use gray. The component's constructor should set that, since the old palette code goes away with the labels.

The window test should pin down several things. Record 0 shows its whole text and the tooltip carries it. After undo the field reads "Options". After typing 4242 into the textdb field, the text is empty, the placeholder is "(none)", and the placeholder colour is gray. Commits and new texts deserve their own tests for the dirty marks and for undo.